The tray panel test compares the panel's whole usage rows against the same view drawn in the test process. It passes as long as at most 3% of pixels differ. That margin exists because reset-time text can tick over by a minute between the two drawings. The margin also lets real rendering faults in titles, percentages or bars slip through. The check should be exact wherever the content does not depend on the clock.

Right now probePanel unites the rectangles of every child whose objectName starts with "usageRow_" into one rect. It grabs that whole region as rowsImage. samePicture then accepts the on-screen copy when differing * 100 <= width * height * 3. The tolerance exists only because a reset time drawn by two processes can differ by a minute. The cost is that any other defect covering less than 3% of the rows passes unnoticed. A looser threshold or fuzzy text matching would keep the same blind spot. Instead I will grab the view once and keep separate rectangles and images, in panel coordinates, for only the parts that never move with the clock: the usageTitle, usagePercent and usageBar widgets. Each part can then be required to match exactly.

samePicture becomes differingPixels. It returns the count of differing pixels, or -1 when the sizes differ, so the test can assert zero and print a useful number. The old isNull guard goes away, because two empty images of equal size simply count as zero. The header struct needs lists of rects and images, which means including QList. The desktop test should assert that exactly six parts exist (two rows of three), so a missing or renamed widget fails loudly. It should then compare each translated area of the screen and report its position on failure.